The exit-status help text no longer matches the tool. A profile that is not in the library, and a rules check that finds bad rules or a profile they name, both end with status 4. "profile use" refuses while KX-507 is running. Neither fact appears in the help. Users and scripts rely on this text to read the codes.

kExitStatusHelp lists each exit code with a one-line meaning. Code 4 reads only as "the profile cannot be read or is not valid; nothing was changed". Code 5 names import, apply and show --from-mouse as the commands that refuse while KX-507 runs. The library commands now in use reuse these codes. A profile missing from the library and a failed rules check are both reported as status 4, and "profile use" writes to the mouse, so it refuses under status 5. I am folding these into the existing codes rather than adding new numbers, because the meanings match: the input is unusable and nothing changed, or the vendor app is in the way. That keeps the numbering scripts already depend on.

The longer code-4 text wraps onto an indented continuation line so the columns stay aligned. I still need to check that every path the help mentions really returns 4 or 5. A test could compare the help output against the codes each of those commands actually returns.